Number parsing and the extended-precision arithmetic depend on the host's `long double`. They rely on the x87 80-bit format, on the C library's `strtold` for powers of ten, and on `L`-suffixed literals in the tests. A build whose `long double` is plain double or 128-bit quad gives different bits, or does not build at all. The results of reading and rounding cell texts should be the same, bit for bit, on every platform. The tests should state the expected extended values without going through `long double`. A few rounding and separator edge cases also lack coverage and should be pinned.

Today the tests reach the extended value through `Value()`, which returns a `long double`. They write expected values as `L` literals such as `0.01L` and `1e-53L`, build pi with `Extended::FromLongDouble(3.141592653L)`, and check negative zero with a separate `std::signbit`. The parser's table of powers of ten asks `strtold` for "1eK", and a comment trusts glibc to round correctly. The sine and cosine in the extended module are x87 `fsin`/`fcos` inline assembly. All of this assumes that `long double` is the 80-bit extended type. That holds only on x87 targets.

Elsewhere `0.01L` is a differently rounded constant, `strtold` returns a different format, and the assembly does not compile. So the goal is that `Extended` carries its own 64-bit significand and sign/exponent word. The tests then describe expected values only in terms of `Extended`. I compare whole values through `Bits()`, which also covers the sign of zero, so the separate signbit check goes away.

I could keep `long double` behind a static assertion, or loosen the expectations to tolerances, but either one gives up the bit-exact promise. Instead each expected value is built so it is rounded exactly once. A quotient of two exact doubles, such as `Extended(1.0) / 100.0` or `Extended(3141592653.0) / 1e9`, is the nearest extended value to 0.01 or to 3.141592653. 10^53 is not exact in a double, so 1e-53 goes in as raw bits with `Extended::FromBits`. Integers come from `Extended::FromInteger`. In the parser, each power of ten is computed exactly as a little-endian array of 32-bit words and rounded once to 64 bits, ties to even. The range tests used literals like `1e4932L`. They become ratios of two parsed values divided by a double power such as 1e300, which any double holds.

The old carry case `9999999999999999.0` is not a double with sixteen nines, so it never really exercised the carry. I replace it with `1e15 - 0.5`, which is exact. I also add `std::nextafter` just below 1, 100, 1e5 and 0.0001. Those cover the carry raising the exponent in the integer layout, across integer-digit counts, and out of the exponent form. For separators, U+00B7 fits in one byte, but the cell text must hold it as the two UTF-8 bytes C2 B7, and a text with the raw byte B7 must be rejected. The scaling limit needs an exact boundary. 10^-5119 uses the last 10^(512 k) power and 10^-5120 reads as 0. The cut falls on the scale, not the value: a mantissa of 10^4900 with scale -5119 still reads as 1e-219, and one more zero gives 0.

Other code has to follow. The parser's `long double` helper `RoundHalfEven` goes away, and the table code gains `<bit>` and `<vector>`. The calculation file's pi gets the same quotient. `ThrowDivisionByZero` now takes a bool instead of a `long double` dividend. `Sqr` multiplies two `Extended` values directly. The fuzzer compares `read` against the largest double with `Extended` comparisons instead of `fabs(read.Value())`. `Sin` and `Cos` no longer live in the extended module's source, and I still need to check where their replacement lives and that it keeps the results the program always produced.

The tests should pin exact bits for every parse case. They should cover the tie-to-even check for `RoundToHundredths`, now built from `FromInteger(2 * j + 1) / 8.0` and compared against `FromInteger(even)` times a once-rounded hundredth. They also need the new carry cases, the separator round trip with rejection of the raw byte, and the 10^-5119 boundary on both sides.